When a user types a list of file extensions for an extension set using semicolons or spaces as separators, such as "wav; mp3", the separators vanish and the extensions run together into "wavmp3". That produces a useless extension that matches nothing. Semicolons and whitespace should part extensions the way commas do, while dots and other stray marks should still just disappear.

Today normaliseExtensionList trims the text and keeps only commas, letters and digits via retainCharacters. After that it strips trailing commas and, judging by the expected outputs, collapses runs of commas and drops leading ones. Its comment says dots, blanks and semicolons vanish without becoming commas. So ".WAV; mp3 ,,ogg" becomes "WAVmp3,ogg", and the tests currently pin that behaviour. The cause is that semicolons and blanks are treated the same as dots. The fix is to map ';' and any whitespace character (juce::CharacterFunctions::isWhitespace, which covers tabs and newlines) to ',' before the filtering. The existing comma-collapsing then cleans up the result. Dots must not become commas, because "w.a.v" should still give "wav" and ".wav" should give "wav". The trim step is no longer needed, because leading and trailing blanks turn into commas that get stripped anyway.

The tests need new expectations. "wav; mp3" should give "wav,mp3". Mixed tabs, newlines and doubled semicolons should collapse to single commas. " ; ; " and " . . " should both give an empty string. " .AIFF ; aifc," should give "AIFF,aifc". The ExtensionSets test expects the stored ext_array for "Drums" to read "WAV,mp3,ogg", so I update that too. Any stored sets that were already merged stay as they are. I only fix new input.